The dense decoder's code reader pulls its prefix bits through three separate copies of the bit-reading step, which bloats a function that is always inlined into the hot loop. I want one bit-read site for the same codes: 0 plus four bits is table entry 0–15, 10 plus four bits is entry 16–31, and 11 is a literal byte. Decoded output must not change. Separately, builds with only the assembly decoder should not drop the table coding flag when the input is too short to hold a table.

Today the reader reads one bit, then on a 1 reads a second bit and jumps to the literal path on 11. Otherwise it sets entry to 1 and shifts in four more bits, so entry lands at 0–15 or 16–31. That puts NEXT_BIT in three places, and since it is a macro it is probably expanded in full each time. I will fold this into one loop that shifts bits into v and counts them in n. After the first bit, the target length codes becomes 5 plus that bit, so 5 or 6. When n is 2 and v is 3, it reads the literal byte. When the loop ends, a five-bit v is already the entry. A six-bit v has the form 10xxxx, which is 32 plus x, and its 0x20 bit maps it to v − 16, giving 16 plus x. I considered keeping the nested branches and only restructuring the tail, but that still leaves more than one read site. mark and mark_bits are still taken before the first bit, so resuming from a mid-code stop should behave as before.

In begin_dense, when the bytes left are fewer than DENSE_TABLE_BYTES, the end is still pulled back to the position. I will clear ZTR_CODING_TABLE only when the C decoder is built. The C decoder rereads a callback source's table on every call. I believe the assembly path relies on the first read reporting the damaged codes, but that needs a look. Tests should check all three prefixes, entries 15, 16 and 31, and the truncated-table case in both build modes.